The fused pass that runs the last two inverse FFT stages together (n 16 then n 4, with the last stage's y2 and y3 skipped) is written twice: once in `row_tail` for the two-lane row path, and once inline in `fast_sums` for the four-lane path. The two copies differ only in their strides and loop bound. If one is fixed or tuned, the other can silently drift. I want a single implementation that both paths share, giving exactly the same outputs as today, so the row sums and the fast sums cannot diverge.

Today `row_tail` walks q from 0 to 128 in steps of the vector width. It runs four n 16 butterflies per q, loading at offsets 0, 512, 1024 and 1536 from `q + 128 p`, with twiddles taken from `t.w_re`/`t.w_im` at p·64, 2p·64 and 3p·64. It then combines them into only the first two outputs of the untwiddled n 4 stage, storing at `q + 128 r` and `q + 128 r + 512`. The inline block in `fast_sums` is the same computation with 256 in place of 128 and 1024-based offsets, because its data interleaves four lanes instead of two. Every stride in both is a multiple of 64 times the lane count.

So I'll move the block into the shared header as one template, parameterised on the vector type and the lane count L, with run = 64·L. The loads sit at run·p plus 4, 8 and 12 times run, and the stores at run·r and run·r + 4·run. For L = 2 this reproduces 128, 512, 1024 and 1536 exactly. For L = 4 it reproduces the `fast_sums` numbers. `row_sums` then calls it with L = 2 where it called `row_tail`, and `row_tail` goes away. I prefer this to keeping `row_tail` and having `fast_sums` call a widened copy, because the lane count is the only real difference between them. A runtime stride argument is the other option, but it would cost the constant offsets the compiler now folds. The comment on the call keeps the one row-specific fact: only elements below 512 are read. Row lane 0 reads up to 468 and lane 1 up to 86, so dropping y2 and y3 stays valid here.

There are a few edge cases. run has to be a multiple of W. For L = 2, 128 divides evenly for 2-, 4- and 8-double vectors, so no tail handling is needed. The per-p twiddle indices don't depend on L, which matches both old copies. This file has to see the template, which it probably already does, since it uses `butterfly` and `load` from there, but I'll check the include. The template needs to be defined before `fast_sums` in the header.

A test should pin down that `row_sums` and `fast_sums` produce bit-identical outputs over elements 0..511 for each lane, before and after, on each vector width that is built. It should also compare both against a plain two-stage reference, so that an error in one of the shared strides can't hide behind a matching one.